The toy can't record a session and play it back. Users want to keep a replay with the K key and later play it back faithfully. Playback should feed in the recorded input at the right frames, hold a moment when needed, and keep messages a replay owns away from normal handling, so a run can be reproduced exactly.

Right now `run_main_loop_pass` pulls messages with `peek_message`, always translates and dispatches them, and once the queue is empty and `running` is set it reads the clock and makes a frame when `next_frame_time` is due. There's nowhere for a replay to step in. It can't see or swallow messages before they reach the window, it can't inject its own input at the moment a frame is due, and it can't freeze frame production while messages keep flowing. I'm adding three optional function pointers next to `frame_shown_hook` and `before_frame_hook`, all null by default, so the loop's core stays free of replay knowledge and the extras code wires them in.

On edge cases, `wm_quit` must always reach translate and dispatch, even if the message hook would keep it back. When frames are held, the pass asks for a 10 ms sleep rather than spinning. When `due_input_hook` injects messages, the pass continues so those messages are handled before the frame. Tests should pin down three things. Quit still exits while a replay runs. Held frames still process messages. Injected input is handled ahead of the due frame.